Collecting the inner markup of repeated HTML elements is written twice. Tables use one copy, and table rows and cells use a near-identical loop elsewhere. The copies differ only in where the next search resumes. I want one shared routine, so the behaviour cannot drift between the two.

Tables builds its own loop today. It takes the open-tag limit from OpenTagLimit, calls FindElement repeatedly, pushes the InnerBegin..InnerEnd slice, and resumes at span.End. The parser file has an almost identical private helper, Elements, used for rows and cells, which resumes at span.InnerEnd instead. That difference matters. A table's closing tag belongs to the table and should be skipped. A row's end is probably the next row's opening, or something similar that also starts what follows, so consuming it would swallow the next element.

I'll move one function into the shared markup header and make that choice an explicit argument, an enum with consumed and left-in-place values, rather than a bool. Each call site then says what the end mark means. Tables passes the consumed value, and ExtractRows passes left-in-place for both rows and cells. Elements goes away and the header gains a vector include. Tests should pin down that several consecutive tables are all found, and that rows whose end is the next row's start still come out one by one without skipping any.